The GUI test fixture builds its own mazes from text rows and adds scouts with a separate call. The CLI and model tests each do the same thing in their own way. These copies can drift apart. The GUI tests should build mazes and scouts the way the shared maze test builder does, with scouts given together with the rows.

Right now MainWindowTest::MakeMaze sizes the document's maze with NewBludiste. It walks the rows, turns '&' and '#' into free cells, and then calls SetOrvela and SetTelevizor. AddZved is a separate step that asserts on the document's AddZved. The CLI test's Uloz repeats the same loop, and the model tests loop over AddZved after MazeFromRows. MazeFromRows in the shared test support already handles rows, and it now takes a list of TZvedZadani scouts too. It also understands '@' as a scout that stands still. So I am replacing the fixture's body with a copy of MazeFromRows(Rows, Zvedove) into Maze(). I am folding AddZved into an optional Zvedove parameter rather than keeping it alongside. That way every caller gets a single path.

The assignment puts the maze in place without an undo step or a redraw, and the header comment should say so. The bad cases that the builder refuses it now throws as exceptions rather than failing an ASSERT. This covers rows of different lengths, characters above 0x7F, and more than 64 scouts. Callers have to change as well. MakePatrol passes its three scouts inline. ToolsTest::MakeOpen gains a Zvedove argument, so the tests that used to call AddZved and then ZacniZnovu collapse into one call. Tests still need to pin down that figures and scouts stay free after drawing, and that refused tools leave the saved file unchanged.